Removing duplicates only offers delete, trash or zip. Users want a way to reclaim the space that duplicate copies take while keeping every path in place: each copy would become a clone of, or a hard link to, a copy that stays. A copy must only ever be linked to a kept copy whose bytes it matches right now.

The copy guard only answers yes or no today. `mayRemove` takes the item as const and uses `std::any_of` over the group's kept copies with `keptCopyMatches`, which opens the kept file's folder and then checks the listing or compares bytes. The folder and name it found are dropped, so a link run would have nothing to link the copy to. I turn the check into `twinOf`, which returns an optional `KeptTwin` holding the open folder, the name and the snapshot. `mayRemove` then takes the item mutably and records the first kept copy that matches on `copy.keptTwin`. Looking the twin up a second time in the link act would repeat the comparison and leave a gap in which the file could change, so reusing the guard's own finding is the better choice.

A copy outside any group, one whose group allows every copy to go, or one that itself changed since the listing still passes with no twin set. The link run has to cope with that. Probably the plan it runs on already stops it from happening: that plan forces `sameContents` on and `everyCopyMayGo` off, and it keeps the first copy of a group whose every copy was handed over. Tests should pin two things. A link run records as twin the kept copy whose bytes match, even where the listing alone matched. A kept copy edited since the listing yields no twin and ends up in `noMatchingCopy`.